On Windows, an INI file saved as UTF-8 without a byte order mark (which is what Notepad writes) comes through with non-ASCII values mangled. A password like "açúcar" arrives as the UTF-8 bytes read through the ANSI code page, so each accented letter turns into two wrong characters. Values should reach the program as the same UTF-8 text they would on Linux, whether the file is UTF-8 with or without a BOM. Files that really are ANSI must keep working and still arrive as correct UTF-8. This matters because users edit these files by hand.

Right now load walks the sections and keys through the profile functions and runs every section, key and value through toUtf8. The system reads a file with no byte order mark in the ANSI code page. For a UTF-8 file without a BOM, each multi-byte sequence has already become several wide characters before toUtf8 sees it. The output is valid UTF-8, but it spells the wrong letters. A file with a BOM, or a real ANSI file, comes out right.

I don't want to stop using the profile functions and parse the file myself, because that would change which sections, keys and values are seen. Instead I can undo what the system did. I convert the wide text back to ANSI bytes with WideCharToMultiByte under CP_ACP, using WC_NO_BEST_FIT_CHARS and the lossy flag, which gives back the bytes the system read. If that round trip is exact, the text is not pure ASCII, and the bytes form valid UTF-8, I treat the file as UTF-8 and pass the bytes on unchanged. In every other case toUtf8 on the wide text stays. The ASCII case gives the same bytes either way, so excluding it only keeps things plain. A file with a BOM arrives as real wide characters whose ANSI bytes are seldom valid UTF-8, so it falls back to toUtf8. Genuine ANSI text like "a\xE7\xFAcar" is not valid UTF-8, because 0xE7 starts a three-byte sequence and 0xFA is not a continuation byte, so it also falls back. The check works on each string separately, not on the whole file. That is a heuristic, and a rare ANSI string that happens to look like UTF-8 would be misread. The comment should say so. The UTF-8 validator is deliberately simple: it checks lead bytes and continuation bytes but not overlong forms or surrogates, which is enough to tell the two cases apart.

The in-file comment on load that describes the encodings needs updating, and it needs the algorithm and string_view includes. I should also check whether readers of the other platform expect anything different. Probably nothing else changes.

The check tool should write three files, UTF-8, UTF-8 with a BOM, and ANSI, and read SENHA from each one. The UTF-8 cases must give the UTF-8 word. The ANSI case must give the ANSI bytes decoded with MultiByteToWideChar and then toUtf8, so it holds under any code page. I'll report the code page and count mismatches, and main then sums them with the existing ini check.